When short speech synthesis fails, the caller only gets an error string. It cannot tell whether the token request failed, the service answered with a bad HTTP status, the reply was not audio, the request itself broke (network, cancellation, timeout), or the result file could not be written locally. The dubbing and recognition operations are gaining categorised failures, and the short synthesis path should report the same kind of failure along with its text. The user-facing handling of errors should then be consistent across the speech services.

Today `Synthesize` fills only `errorText`. The token call writes into it directly. A non-OK status formats `DubbingErrors::kStatusFormat`. A caught exception becomes `RestClient::ErrorText(e)`. `ReadReply` writes its own message, and a failed `ResultFile::Write` copies the Qt error. None of these paths records what sort of failure it was, so anything above this class has to guess from the text. The other speech operations are moving to a `RequestFailure` that carries a `TaskError::Kind` next to the text, and `GetAccessToken` now takes a `RequestFailure` instead of a string. So this call site has to change regardless.

I keep `errorText` as the out-parameter so existing callers still get a message, and I add a member `m_failureKind` that each failure path sets. The token call gets a `RequestFailure` that is seeded with `Kind::None` and the incoming text, then the text and kind are copied back. A non-OK status is `Kind::Status`. An exception goes through `RequestFailure::Of(e)`, so cancellation, timeouts and transport errors are classified in the same way as in the other operations. A reply that `ReadReply` rejects is `Kind::Reply`, while an error page long enough to pass for audio is caught by the status check as `Kind::Status`. A write failure is `Kind::Local`. I considered switching `Synthesize` to return a `RequestFailure`, but that would touch every caller, and the shared pattern here is the out-text plus a recorded kind.

Edge cases: the kind is assigned from the token call on every run, so a token failure also records its kind. On success, though, the kind is left at whatever the token step returned, and I still need to check that this is `None`. The header needs the new member and probably an accessor, and whatever turns this result into a `TaskEnd` should read the kind. Tests should pin the kind for each path: bad status, malformed reply, an exception, an unwritable output path, and a token failure.